Tests have no way to check which transfer time-out a router request actually goes out with, because nothing on the wire shows it. A caller's time-out choice could silently regress. Tests need a hook that reports each outgoing request's method, URL and time-out in milliseconds. Also, a very large time-out in seconds should not overflow when converted to milliseconds.

Today HttpTool::send turns the caller's time-out (or DefaultTimeOut when it is not positive) into milliseconds with qMin(seconds * 1000, INT_MAX). The multiplication happens before the clamp, so a huge seconds value can overflow qint64 before qMin ever sees it. I'll clamp the seconds to INT_MAX / 1000 first and then multiply. That cannot overflow, and the result stays a whole number of seconds. The ceiling becomes (INT_MAX / 1000) * 1000, slightly below INT_MAX, which is fine.

For visibility I'll add a static setSendObserver taking a std::function. It is kept in a function-local static and passed a small Sent record: "POST" for Kind::Post, "GET" otherwise, the URL, and request.transferTimeout() read back from the request itself. Reading it back means the observer reports what Qt was actually given. The observer fires just before the reply is created, only when one is set. Passing an empty function removes it. One observer at a time keeps it simple for tests. Tests should pin the default time-out, an explicit caller time-out, the clamp for an enormous value, and that the method is POST only for posts.